The own-status panel at the top of the main window is spread across the main window. Its widgets, its HTML building and its refresh logic are split over several main-window files. The panel should become a self-contained piece that the window and the phone host simply ask to show, refresh or clear. That would make the window smaller and easier to maintain.

Today TMainForm owns the panel's widgets directly: pnl_MyZelvo, img_Stat and lbl_status. BuildPages lays them out, and the event-dispatch file builds the status HTML in ShowOwnStatus from the alias and status text and picks the picture by gender. StartSession connects TOwnPresence::OnChanged to that slot. In this file, TMainPhoneHost::RefreshOwnStatus reaches through m_window.OwnPresence() and calls ShowOwnStatus with the current presence. The phone host should not need to know about presence objects or the window's formatting. Once the panel owns its presence, contact list and comm through Follow, the host only has to ask the panel to show its current state.

I therefore make RefreshOwnStatus call m_ownStatus->ShowCurrent() and include the panel's header. The old null-presence guard probably moves inside the panel, and I still need to confirm that ShowCurrent is harmless before Follow has run. A test should check that refreshing before login does nothing. It should also check that the picture and text match the current presence after login, and that Clear empties the text while offline.